A filter can skip a row's text columns or its path only together, because the row records a single combined letter set. Keeping the letters of the texts apart from those of the path would let a filter pass over whichever part cannot hold the searched text. That part's memory is then never read. Large tables would filter faster.

Today TTagRow keeps TextLetters and PathLetters as two members but exposes only Letters(), their union. The filter in FindRows asks Needs.In() of that union, and only when the answer is Unknown does it fetch and read both the row's texts and the tag's path. A search whose letters appear in the path but not the texts (or the reverse) still forces both reads. I'll split the accessor into TextLetters() and PathLetters(). Since those names would clash with the data members, I'll rename the members to InTexts and InPath; Fill and Assign set them as before.

Callers of Letters() must move over. That includes the filter, which can then check texts and path separately and prefetch only the part it will read. The tests that compared against Letters() now use TextLetters(). A test should pin that a row matching only by its path, such as "MP3" in the file name, is still found.